When the X display goes away under the running game (the server stops, or the window is killed), Xlib prints its own message and calls exit(). That runs static destructors and the normal shutdown path against a dead connection. Instead, the game should print a single line of its own, "Quelbrook: lost the connection to the display", and end at once with exit code -1, saving nothing.

While in the desktop host, I also want window replacement and joystick reading to stop being GLFW-only logic. The test host should be able to exercise the same behaviour.

Today BBGlfwGame::SetDeviceWindow does everything itself. It clears focusSeen_, and if a window exists it runs ReleaseHeldKeys, which scans every GLFW key through keymap::TransKey and sends kEventKeyUp for the ones glfwGetKey reports pressed. It then destroys the window and builds the new one. None of that sequence is reachable from the test host. I'll move the sequence into BBGame and leave the GLFW host only CloseWindow and OpenWindow. BBGame::KeyEvent will record held keys in keyHeld_ for codes below kKeyCodes, so release works without asking GLFW. The window flag constants move to BBGame along with kWindowed. The glfwGraphicsSeq bump leaves OpenWindow, and I still need to check where the base now counts a new graphics context. The SetUpdateRate override only forwarded to the base, so it goes. The Millisecs override goes too, probably because the base can derive it from GetTime.

Joysticks follow the same idea. PollJoystick fills a BBJoystickReading instead of four raw arrays, and BBGame::UpdateGame polls the ports before calling the delegate. An unplugged joystick keeps its port, and GLFW returns no axes for it, so PollJoystick returns false and leaves the reading untouched. The base therefore has to hand the delegate a fresh default reading for that port, not a stale one.

For display loss I'll install an Xlib IO error handler with XSetIOErrorHandler. Xlib exits by itself if the handler returns, so the handler must print with bbPrint and call bbExitProcess(-1). Xlib.h has to be the last include because its macros (None, Bool, Status) collide with the headers before it. The program entry still needs a look to make sure InstallDisplayLossHandler runs early. Tests should check three things: a key held across a window replacement produces a key-up; JoystickEvent arrives for ports 0..3 in order before each UpdateGame; and an empty port reads as defaults.